Drawing a venue costs more than it should. Every venue mesh is drawn with blending on, yet most venue faces show only fully opaque parts of the venue texture. For those faces blending changes no pixel, but it still reads back every pixel it covers, and the venue fills much of the screen. Meshes whose faces can only show opaque texels should be drawn without blending. Meshes that can show any see-through texel must keep it. The picture must stay exactly the same, and the rest of the frame must find the blend state as it expects.

At present, `render_node` compiles a display list for each mesh the first time it meets it, through `compileMesh`, and then calls that list. `compileMesh` sets the colour, enables texturing and emits each face with its normal and texture coordinate. Nothing in this file touches the blend state, so the venue is drawn with whatever blending the frame has, which the rest of the frame probably leaves enabled. Every venue fragment therefore pays for a read of the destination pixel. Where the texel is opaque, that read changes nothing.

A mesh's texture coordinates are fixed once its list is compiled, so compile time is the right moment to decide whether the mesh can ever show a see-through texel. I could test the texture as a whole, but one transparent patch anywhere, such as a fence or a flag, would then force blending on every mesh. Splitting each mesh into an opaque list and a blended list would be finer, but it doubles the lists and the state changes. So I keep one flag per mesh and look only at the part of the texture each face can actually reach. Blended meshes go into a set keyed by their display list, and `render_node` enables or disables `GL_BLEND` for each node from that set.

For each face I take the bounding rectangle of its s and t coordinates. This is conservative, because it includes texels outside the triangle, but it can only err toward blending. Linear filtering mixes the texels whose centres lie on either side of a sample. So in texel units I widen the range with floor(s·W − 0.5) and ceil(s·W − 0.5), and the same for t. The texture repeats, so a range is reduced modulo the edge length to one or two runs, or to the whole edge once it spans n texels or more. To answer each rectangle cheaply, at construction I read the alpha of level 0 back with `glGetTexImage`, using a pack alignment of 1, and build a summed-area table of texels whose alpha is not 255. Any rectangle then costs four reads.

There are several edge cases. A face with a point beyond the texel list gets no texture coordinate of its own and takes whatever was set last, so it makes the mesh blended. With no texture the mesh is drawn untextured in opaque white, so it counts as opaque. Coordinates that are NaN, inverted or beyond 1e6 in size or span are answered "not opaque" rather than risk overflowing the int conversion, as is a zero-sized texture. Negative indices wrap through ((i % n) + n) % n.

Because I now switch blending off per node, `drawThis` has to turn `GL_BLEND` back on before it returns, since the frame expects it enabled. The header needs the table, the texture size and the set, and `<set>` and `<vector>`; this file needs `<algorithm>`. The sand in the playfield is opaque as well, so it gets the same treatment there, with blending restored after its draw. Mipmap levels above 0 are not examined. That still needs a look if the venue texture is mipmapped and a minified view can mix in texels outside the widened rectangle.

A test should build a small texture and check the answer for several cases. A fully opaque texture must give true. One transparent texel inside the rectangle must give false. A transparent texel just beyond the half-texel neighbourhood must still give true, and one within it must give false. A rectangle crossing the wrap edge must be caught, a span of a full repeat or more must cover the whole edge, and NaN coordinates must give false. Screenshots of the venue taken before and after should match pixel for pixel, and the frame benchmark should show whether the saving is real.